Word matching is slower than it needs to be: for every word in the text, the matcher compares it against every single-word entry in the word set, even though most entries differ so much in length that they can never match. I want that walk made cheaper, but the result must not change. Every word must still map to the same entry it maps to today, including which entry wins when several could match. Because this is easy to get subtly wrong, I also want a test that checks the matcher against a plain, entry-by-entry statement of the word rule over many generated words.

Right now `match_word` builds a small set of candidates from the word: the word itself plus any stems from stripping a suffix such as "ings", "ers", "ies" or "s", each allowed only when the word reaches a minimum length. It then goes through `set.entries` in order. It skips phrases that contain a space and returns the first entry that either equals a candidate or, if marked infix, appears inside the word when the word is at most 7 bytes longer than the phrase. Every entry gets the candidate loop, whatever its length, and that is where the time goes.

Length alone rules most entries out. A candidate is never longer than the word and at most 4 bytes shorter, so an exact hit needs the phrase length between n−4 and n. An infix hit needs the phrase inside the word and n no more than the phrase length plus the slack. Both fit inside one window: phrase no longer than n, and n no more than the phrase length plus `kInfixSlack`. So I put a single length check at the top of the loop, ahead of `has_space`, and continue when it fails. Every skipped entry could not have matched, and entries are still visited in the same order, so the first match is unchanged. I prefer this to indexing entries by length or into a hash map, because either of those would force me to rebuild first-entry-wins ordering across buckets. A plain prefilter keeps the loop and its priority exactly as they are.

The risk is an off-by-one at the window edges, so the test needs an independent oracle. I will write `reference_word_hit` in the test file. It spells out the rule from scratch: the allowed-word early exit, the same suffix table with minimum lengths and cuts, the space skip, then a candidate compare and the infix check with `n <= phrase.size() + 7`. It contains no length shortcut. The test builds a word set from an overlay with the Blasphemy and Slur tiers on, plus one non-infix and one infix added word. It wraps every single-word entry in a grid of prefixes and suffixes. Long ones like "qwertyuiop" and "abcdefg" push words past the slack, and the real suffixes exercise stemming.

Some generated words are changed by `normalize_text` and would not be compared fairly, so I drop any word that does not survive normalization unchanged. For each remaining word, `find_hits` with `CensorStyle::Initial` must be empty when the reference returns nothing. Otherwise it must return exactly one hit that spans the whole word and carries the reference's phrase. Finally I require more than 100 matches and more than 100 non-matches, so the grid cannot quietly pass while testing only one outcome.